When scanning raw sectors for FAT directory entries, the short-entry check accepts too many false positives. This is especially true for bytes from the tail of a file's data followed by zeros. Scans should reject entries that no file system would write, so that recovered directories are not polluted with junk.

Right now CheckFatShortEntry rejects long-name and reserved attribute values, but it lets the volume bit through on any entry. Volume labels are checked separately before this function runs, so in Scan mode a short entry with kAttrVolume set is almost certainly not a real file. Data that ends in a run of zero bytes can easily produce such an attribute byte. I will reject that case only for DirTest::Scan and leave other test modes as they are, because they may legitimately meet such entries.

The name loop also skips the byte after any lead byte of 0x80 or above and never looks at it. A trailing byte of a double-byte character is never below 0x20 in any code page, so in Scan mode such a byte should fail the entry. The loop must still advance past it. The check must run only when the advanced index is still below 8, so it never reads past the name field. Tests should cover a Scan-mode entry with the volume bit, a lead byte followed by a control byte, a lead byte at position 7, and the same inputs in non-Scan mode.